The source is wrapped at a narrow line width, and it hurts readability, most of all in the tests. Long assertions, regex loops and lambdas are split over three or four lines. Argument lists break mid-thought. The formatter has even split a configuration string literal inside a key, leaving "FilesPptx=" and "1\n" on separate lines. Short switch cases in the icon code take two lines each.

I want a wider line limit, with short case labels kept on one line, and the existing code reflowed to match. Reviewing and editing tests is getting tedious. Nothing should change in behaviour.

Today this test file is laid out for a narrow column limit. Several lines wrap in awkward places. The PixelsNear comparison leaves "<" at the end of the sum and puts "distance" on its own line, detached from the sum it compares against. The range-for over QRegularExpression::globalMatch puts the regex on a continuation line. The QVERIFY2 that checks the opened file path under TESSAREL_SOURCE_DIR "/samples/" is split. The xprop argument list is broken into three ragged rows. The chooseFolder lambda spans three lines for a single return. The QTRY_VERIFY_WITH_TIMEOUT waiting for "Ready for search." spreads over three lines. Worst is the settings string written in main: the formatter cut a literal at "FilesPptx=" and continued with "1\n".

The cause is the formatter configuration, not anyone's hand-wrapping. I plan to raise the column limit and allow short case labels on a single line. Then I reformat the affected sources so they match. The other test file and the icon-theme code change in the same way. Its ThemeName switch collapses to one "case X: return ...;" per line. The grouped fall-through labels in Drawn share lines.

I could hand-edit only the worst spots, such as the split string literal, and leave the limit alone. But the next formatter run would rewrap them, and the literal would likely split again. I could also turn formatting off around those regions. That would scatter directives through the tests, and it fixes only a symptom. Changing the rule once and reformatting keeps the tree consistent with whatever the formatter produces. Contributors also need no special habits.

The risk in a reflow is a change in meaning, so I check the spots where whitespace is not purely cosmetic. Adjacent string literals concatenate at compile time. Joining "FilesPptx=" "1\n" into one literal gives the same bytes. The written config still contains FilesPptx=1, followed by FilesOdt=1. The QStringLiteral with TESSAREL_SOURCE_DIR relies on literal concatenation too, and that stays intact. The macros (QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE) take the same arguments. The 30000 timeout and the 200-character left() slice are untouched. In the switch statements, putting several case labels on one line keeps the same fall-through groups: New, Copy, Paste, Save, Print, Open and Folder share one body, and Find and Search share another. I also look at whether any comment that wrapped with the code now sits at a different point.

Beyond these files, any source the new limit affects should be reformatted in the same pass. Otherwise the next unrelated edit picks up unrelated reformatting noise. I still need to check whether CI or a pre-commit hook enforces formatting. If it does, it must use the same formatter version, or the reflowed files will be flagged. Some very long lines now reach well past the old width, such as the chooseFolder lambda and the icon-extension wait. I am accepting that on purpose, since each reads as one statement.

Testing is mostly about proving nothing changed. The suite should build and pass as before. The checks to watch are the search results icons and content1.html, the window class and _NET_WM_ICON query, and the capitalised-extension search, plus the config-driven behaviour that depends on FilesPptx and the other flags. A formatter run in check mode over the tree should report no differences. That pins the new settings and the code together.